The wake-up text the host sends when a link opens is defined twice: once in the meter simulator's constants and once in the link library's constants. The meter and the host should take it from one shared definition, so the two copies cannot drift apart.

The same string, "Vey Automation: Merrowtide wakeup\r", is declared in two places today. The simulator's constants declare kWakeupText and kWakeupLength in vb::metersim. The link library's constants declare kWakeupText and kWakeupTextLength in vb::link. FrameReader matches incoming bytes against the simulator copy. The scripted test host sends that copy through wakeup(). Nothing ties the two copies together, so an edit to one would silently break the handshake. I am moving the text into a small header beside frame.h that holds only the wake-up text. The link constants then include it instead of defining their own copy. I am not making the simulator include the whole link constants header, because that would drag in vantbrook/brisel.h and the unrelated time-outs. The shared names are link::kWakeupText and link::kWakeupTextLength, and kWakeupPauseMs stays in the link constants.

Each user then switches over. FrameReader's matcher uses the shared names, and its comment that the text has no repeated prefix still holds, because the string is the same. The scripted host includes the new header and no longer needs the link constants. The monitor's include is swapped in the same way. The SkipsNoiseBadFramesAndTheWakeupText test builds its input stream from the shared constant. If the reader still counts a wakeup from that stream, that shows the meter and the host now agree on one definition.